Strict DER certificate parsing exists as two separate private copies, one used when loading a client key pair's chain and another in the root pool code. The copies differ in how they report failure and in whether they clear the OpenSSL error queue. One shared parser is wanted, so that trailing-data rejection and error reporting stay consistent everywhere certificates are read.

In this file, the local parseCertificate runs d2i_X509 over the PEM block bytes. It fails with an OpenSslError when nothing parses, and fails with "parse certificate: trailing data" when the cursor stops short of the end. The root pool file has its own copy. That copy returns a null X509Ptr, and its caller calls ERR_clear_error itself. The two are nearly identical. I'm moving the Result-returning form into base as ParseCertificate, taking a std::string_view, because that form carries the reason and OpenSslError already clears the queue. Keeping the null-returning form would mean reporting failures by hand at every call site.

Here, keyPair just calls base::ParseCertificate through TRY, so a bad block in the chain should still fail with the same messages as before. PoolFromPEM switches to the Result and skips blocks that fail. It no longer needs its explicit ERR_clear_error, because OpenSslError clears the queue. The header has to gain the declaration and the string_view include. Tests should check that a certificate with trailing bytes is rejected on both paths: keyPair fails with the trailing-data message, and the pool does not count that block.